The `run` helper for capturing a shell command's output is defined locally in the EMF player test file. It should move into the shared test header so other tests can use it without copying it, for example tests checking written PDFs through external tools.

Today the test file that checks text stays text in a PDF defines its own `run`. It opens the command with popen, reads its standard output in 4096-byte chunks with fread until nothing is left, closes the pipe with pclose, and returns whatever it collected. If popen fails it returns an empty string. New tests in other files probably want the same helper. Copying it would duplicate the code, and a second non-inline definition could collide at link time.

So I move it into the shared header's `gdi_test` namespace next to `select_fill`. I mark it `inline` because the header is included by several translation units. I add `<cstdio>` and `<string>` to the header so it doesn't depend on include order. The local copy in the player test has to go, and its calls then resolve to the header version, assuming that file already uses the namespace, which needs a check. Behaviour stays identical, and the comment notes it only runs the tests' own fixed commands.